Today the syllabifier only gives syllables as they are heard. Users want a way to get written syllables instead, split as in ta-ble or pas-sant. This should work both for single words through `analyze` and for grouped text analysis through a `syllabes_ecrites` option, because reading and teaching material needs the written split.

The interned-name X-macro table currently covers the fields and arguments the bindings already look up by name: `gerer_liaisons`, `lecture`, `mots`, `phone_groupe`, `span`, `text` and so on. It lacks the names that the written-syllable code will need. `analyze` gains a keyword-only `syllabes_ecrites`. `OptionsGroupes` gains a `syllabes_ecrites` field, defaulting to false. The new helpers, `written_word_syllables` and `write_group_syllables`, will probably read group results by name: `groupe`, `groupes`, `syllabes`, `attaque`/`noyau`/`coda`, `phonemes`, `ipa`, `grapheme`, `mot`, `pos`, `jonctions`, `texte_original`, `options`, and `ajouter_schwas_finaux`. I'd rather add them all here, next to the existing names, than create strings ad hoc in each helper, so the whole module shares one interning pass.

I still need to check that no name in the new entries duplicates an existing one, because a duplicate would likely break the generated enum. Tests should check that `analyze(word, syllabes_ecrites=True)` replaces the syllables, and that a false or missing value leaves them as heard. They should also check that `analyser_complet` and `analyser_texte` honour the option the same way.